Putting a long list of single pixels on the screen is slower than it needs to be. Each pixel records its own touched area one at a time, so big pixel batches, such as overlays on a kept picture, cost too much per pixel. I want the same picture faster.

Right now put_screen_pixels loops over the ScreenPixel list. For each pixel it writes the colour through image.pixels[...] and then calls touch_pixel(image, x, y). So every pixel does a full touched-area update of its own, and the vector is indexed again on every write. Batches often land in runs along a row. Noting every pixel one by one throws that away. The same kind of work is being cut elsewhere, for example draw_text now writes whole glyph columns.

I will take the raw pointer from pixels.data() once, before the loop. Touch tracking goes into a small TouchedRun helper built on the image. It gathers neighbouring pixels in a row and flushes them as one span, and a final finish() call flushes the last run. I need to check that the helper flushes whenever the row changes or the pixels stop being next to each other, and that finish() handles an empty list. I also need to check that the bounds check earlier in the function still runs before any write. A test should show that the screen pixels and touched rows match the old behaviour for scattered, out-of-order and adjacent pixels.